The end-to-end harness can only start Ravo itself through Run, so there is no way to test a sale the way the point-of-sale application makes it: the plug-in writes the request and launches Ravo. We need a test path where an outside caller drives the operation while the pinpad and host emulators serve it.

Today Terminal::Run does everything in one piece. It starts the pinpad and host emulators, writes the configuration, writes the request, runs the process (optionally killing it at a point given by KillAt), and then collects the response, log and host traffic into a RunResult. For a test of the plug-in, the request-writing and process launch belong to the plug-in, not to the harness. Everything else still has to happen around it. Copying Run's setup and teardown into a second method would let the two drift apart. So I plan to factor the shared part into a private Serve. It takes both scenarios and a body callback, and passes that callback the run's file prefix and the RunResult to fill.

Run then becomes Serve with a body that writes the request and runs Ravo, recording exitCode and killed. The new RunVia wraps a caller-supplied std::function. Because the harness never sees the process, RunVia leaves exitCode and killed unset, and the header comment should say so. The header also needs <functional>. The test should check that the answer the till receives from the plug-in agrees with what the host authorised and with the receipt the library wrote.